In SWF versions where names are case-insensitive, name matching only folds ASCII letters today. An accented or other non-ASCII identifier written in a different case, such as "Ä" versus "ä", resolves to a different variable or property, unlike in the player. Titlecase digraph forms ("Ǳ", "ǲ", "ǳ") should likewise all name the same thing. Non-ASCII names must fold by the player's case table, both when two names are compared and when a name is reduced to its folded key. Otherwise scripts that use such names read undefined or create duplicate entries.

Right now `sameName` first rejects strings of different byte length. When case-insensitive, it compares bytes with `lowerAscii`. `foldedName` lowercases each byte the same way. Any UTF-8 multibyte sequence therefore passes through untouched. Byte length is also the wrong gate once folding can change a code point's encoded width.

I want the player's own case table, which I think `lowerCaseUnit` in utf16_text.h exposes for 16-bit units. I'll apply it per code point after decoding with `decodeUtf8`. Code points at or above 0x10000 stay unchanged. Decoding every name on every lookup is costly, and ASCII names are the common case. So `sameName` walks bytes with ASCII folding and switches to a decoded comparison only at the first byte with the high bit set in either string. Up to that point both strings are pure ASCII, so splitting the substrings there cannot cut a multibyte sequence. The case-sensitive path stays a plain `==`. `foldedName` must decode and re-encode with `appendUtf8`. Its keys then agree with `sameName`, which matters if lookups hash on the folded form.

Tests should cover "Ä"/"ä" being equal under case-insensitive rules and distinct when case-sensitive, and the three DZ forms matching each other. A mixed name with a shared ASCII prefix then a non-ASCII tail should match. Differing ASCII lengths must still be unequal. `foldedName` of each case variant should produce the same string.